Two things need fixing in the scene model. First, the logic that names copies ("Mask 1" becomes "Mask 2", "Glow" becomes "Glow 2") exists twice: once for duplicated properties and once for duplicated compositions. The two copies can drift apart. Second, setting a shape at a time always reports the change as "key set", even when no key existed at that time and a new one was created. Listeners need to tell a new key from an overwritten one, so a new key should be reported as "key added".

Scene::DuplicateProperty names its copy through a file-local NextFreeName. Scene::DuplicateComp uses NextItemName. The two have the same body. Each strips a trailing number of fewer than nine characters after the last space and counts up from there; with no number it starts at 2. They differ only in what "taken" means: a child found by group.Find, or an item with the same name. I'll move the counting into one model-level NextNumberedName that takes a taken predicate as a std::function, and declare it in the model header next to IntercapName. That header then needs <functional>. A template would avoid the std::function, but that would put the body in the header. Both callers pass a lambda. DuplicateComp checks items_ directly, where before it went through scene.Items(). The behaviour has to stay exactly as it was: "Comp 1" gives "Comp 2", "Glow" gives "Glow 2", and the search skips names that are taken.

For SetShapeAtTime, I'll record p.NumKeys() before calling p.SetShapeAtTime. If the count goes up, the note's change is "key added"; otherwise it stays "key set". Tests should check that a shape set at a new time reports "key added" and setting it again at the same time reports "key set". They should also check that duplicate naming still skips occupied numbers for both masks and comps.